The game window shows a fixed 640x480 frame. When a window manager resizes the window, the picture does not fit properly and clicks stop landing on the buttons drawn on screen. Separately, when another client destroys the window from outside (for example with xdotool windowclose), the program dies on an X error instead of shutting down cleanly. Both cases should behave sensibly.

This header declares the kit's SDL helpers, such as the window icon and icon pixel loading. Nothing in it relates the window's actual size to the 640x480 frame. So when the window is resized, the drawn picture and the mouse coordinates drift apart. I want one function that computes a letterboxed viewport: the largest uniform scale that fits, with any factor allowed, including below 1. It centres the frame and leaves black bars on the two remaining sides. The renderer draws into that rectangle, and a companion function maps window coordinates back into frame pixels through the same rectangle. Sharing one rectangle keeps drawing and hit-testing consistent. Outside the picture the mapping should continue linearly, giving negative values or values of 640 and up, rather than clamping. That way a click on a bar never looks like a click on an edge button. Tests should pin down odd window sizes, an exact 640x480 window, a window smaller than the frame, the mapping of the bar regions, and rounding at the centre.

For a window destroyed from outside, Xlib's default error handler probably ends the process when later requests hit a dead window id. I want to install a custom handler before SDL's video starts, so it precedes SDL's own setup, and restore the old one after video quits. The window to watch comes from SDL_Window. SysWM messages are fed in so that a DestroyNotify also counts as the window being gone. The main loop then polls whether the window is gone and exits cleanly. Errors about other resources must still reach the previous handler. The call sites in the main loop and in the init and shutdown code still need wiring.